The single-instance tests open lock files and Unix sockets as bare integers and close them by hand at the end of each test. When an assertion fails partway, the test returns early and those descriptors stay open. A held lock or a bound listener can then linger into later iterations or tests and produce confusing follow-on failures. The tests should release every descriptor they open on every exit path. The project already has an owned-descriptor wrapper, but it sits among the socket helpers and cannot report a failed close, so code outside those helpers cannot use it.

Today `hold_lock` and `bind_socket` return plain `int`s. Each test is expected to call `close` on them at its end. `LateListenerIsReachedWithTheFrame` closes `conn`, `listener` and `lock` only after its last `ASSERT_TRUE(wait_exit(second))`. Any earlier `ASSERT_*`, such as the `poll`, `accept` or `recv` checks, returns from the test body and skips those closes. The same holds for `sender` in `RunningOutOfDescriptorsPausesTheListener`. In `LockHeldButNobodyListeningRunsStandalone` the lock is closed inside the loop only after the child has been waited on. An open `flock` held past its test is exactly the state these tests probe, so a leak there is not harmless.

The fix is to let scope own the descriptors. The `Fd` class already does this. It is move-only in practice, it closes in its destructor, and it offers `get`, `reset` and a bool conversion. It lives in the socket helper header, and the scheme-registration code wants it too. There, `write_file_atomically` must know whether the final close succeeded, because a failed close on a file that was just written means the data may not be there. So I move `Fd` into its own header under `linux/`, have the socket header include it, and give it a `close()` that reports failure through its return value and leaves errno for the caller. `reset()` stays a plain close for the failure paths. I prefer this over writing a second small RAII type inside the test file, which would duplicate the one the product already trusts.

In the tests, `hold_lock` and `bind_socket` return `Fd`, and the `EXPECT` on the descriptor becomes `EXPECT_TRUE(fd)`. Callers pass `.get()` to the system calls. Explicit closes at the end of tests disappear, and closes in the middle become `reset()`. I need to keep the order that matters. In the removed-lock-file test, `unlink` must still happen before `held.reset()`. In the standalone loop, `lock.reset()` must still happen before `fs::remove(socket_path())`. For the stale-socket case, `close(bind_socket())` becomes a bare `bind_socket();`. The returned temporary dies at the end of the statement, which closes the listener at once and leaves the socket file behind, as intended.

The peer thread in `FramesOnTheWire` needs care. The old code closed `fd` before setting `done`. If I let the `Fd` live to the end of the lambda, it would close after `done = true`, and the main thread could move on while the connection is still open. An inner block around the socket work keeps the close ahead of `done`.

In the descriptor-exhaustion test, `filler` becomes a `std::vector<Fd>` filled with `emplace_back`, and `filler.clear()` releases them before the limit is restored. If an assertion fails first, the vector's destructor still frees them, so later tests are not starved. Vector growth moves `Fd`s through the noexcept move constructor, which only exchanges the integer and needs no descriptors. The single `dup(0)` used to measure the current count is still closed by hand right away, and that is fine.

The tests themselves serve as the check. They should pass unchanged in behaviour: the standalone launch still takes at least the retry time, the late listener still sees the exact frame, and the removed-lock case still counts for nothing. The scheme-registration write should still report a close failure with the temporary file unlinked. Any other users of the old header probably still build, because they get `Fd` through the include, but that needs a look.